Every start of the program reads and draws every picture in the picture folder again just to make the small thumbnails for the picture list. With a folder of many large bitmaps this makes the start slow, even though the pictures have not changed since the last start. The list should reuse the thumbnails of pictures that are unchanged and only read the ones that are new or changed. A picture that changed must still show its new thumbnail. A damaged or missing store of thumbnails must never break the list or show wrong pictures.

Today LoadPictureCatalogue builds a path for every name in the picture folder and hands them all to QtConcurrent::blockingMapped with ThumbnailOfFile. Every file is decoded and drawn at every start, and only the thumbnails are kept. Broken files give a null image and are left out. The cost grows with the number and size of the files, not with what changed. So the loader is about to get a thumbnail cache keyed by file name, size and modification time. It is looked up before the concurrent step, so only the unknown paths go through blockingMapped. Good thumbnails are put back and the cache is saved at the end. Null results are not stored, so a mended file is read again. Keying on size and time rather than on content avoids reading the file at all, and that read is the whole point.

This test file has to pin that down at the catalogue level. After the broken-file case I overwrite b-links.bmp with the other half image and set its modification time back to the old one. The size stays the same too, since both halves are the same size. The next load must still show the old thumbnail, which proves the file was not read. Then I move the time by five seconds and also cut the cache file in half. The load must now show the new thumbnail and still list all four entries. That shows a time change is noticed and a truncated cache is ignored rather than trusted or fatal. Entry 1 is also checked, which probably depends on the truncated cache being dropped whole.

The test needs the cache file's location, which ThumbnailCache::defaultPath() gives. That location must sit inside the temporary folder. So TempDataFolder and the benchmark data folder also have to set XDG_CACHE_HOME, and restore it afterwards. Otherwise tests would share or pollute a real user cache.